The HTTP item always fetches answers uncompressed and only trusts the system's certificate authorities. That makes large answers slow, and it rules out a gateway that presents a certificate of its own. Callers also cannot see how the last exchange went: there is no status code and no Content-Encoding header, and nothing counts requests or shows whether connections are reused. The item should ask for compressed answers by default, with a way to turn that off for benchmarks. It should accept an extra CA file and expose the status code, encoding and request counts.

Today the item keeps the URL, the body limit (maxBodyBytes_), the response text and a few header accessors such as ETag and ContentLocation. It never sets an Accept-Encoding, never points libcurl at a CA file, and drops the status code. So a caller cannot tell a 404 from a 200 with an empty body. Benchmarking compressed against plain transfers, or measuring connection reuse, needs counters the item does not have.

I add acceptCompressed_, on by default, with a setter so the benchmarks can compare both modes. I also add caFile_, where "" means the system's authorities only. For compressed answers I set CURLOPT_ACCEPT_ENCODING to "gzip, deflate" but decode the body myself with zlib rather than letting libcurl do it. libcurl would accept a stream that breaks off as if it were whole. My own Inflate can report truncation and also stop when the decoded size passes the body limit. Deflate has to cope with both zlib-wrapped and raw streams, since servers send either. ContentEncoding reads from lastHead_, the stored headers of the last exchange. httpCode_ is reset to 0 in Start, so an exchange that gets no answer reports 0. Per-item requests_ and newConnections_ sit beside a process-wide atomic total behind AllRequests(). Where the counters get incremented, and how a new connection is detected (probably from libcurl's connect count), still needs checking in the transfer code.

Tests should pin down several things. A gzip body and a deflate body (raw and wrapped) should decode to the original. A truncated stream should fail rather than return partial text. A body that inflates past MaxBodyBytes should fail. LastHTTPCode should hold 0 before any answer arrives. Requests should go up once per exchange, and NewConnections should stay flat when a connection is reused.